The main window has three layout flaws. The drop-down menus under the menu bar use a smaller font than the bar itself. Toolbar buttons keep a fixed height, so with larger fonts the caption under the icon touches or clips the bottom edge. Editor windows built as fixed-size dialogs sit in MDI frames that can still be resized. The menus should match the bar's font, the buttons and toolbar should grow to fit their captions, and fixed dialogs should keep fixed frames.

The menus are made in the constructor with addMenu on MainMenu1. Each QMenu is a top-level popup, so it does not inherit the main window's font. It falls back to the style's font, which is probably smaller. The simplest fix is to give each menu (file, edit, admin and about) the window's font() once they all exist. A test should compare each menu's pixel size with the menu bar's.

In addToolButton the size is hard-coded as 77 by 37. With ToolButtonTextUnderIcon the sizeHint height depends on the font and the icon, so I keep 77 wide but take the larger of 37 and sizeHint().height(). The toolbar must not clip the taller button, so I raise its fixed height to at least the button height plus 4. I use the larger of that and its current height so later, shorter buttons never shrink it. This replaces the old fixed toolbar height of 41 that the test checked. The new check is that every button's sizeHint fits the button and the button fits ToolBar1.

In addChild the subwindow is sized with adjustSize, but the QMdiSubWindow frame still has its own resize handles. When a form's minimumSize equals its maximumSize, it is meant as a fixed dialog. In that case I fix the subwindow at its adjusted size before centring it, so the frame cannot be dragged. Forms that can be resized are left as they are. Tests for the note and memo editors should check that the frame size does not change. I also want to confirm that editors still open at the top after a database error box.